Powering on the machine opens the "SEGA Saturn" window. Nothing yet checks that what a booted program draws actually appears there, or that it still works after a second power cycle. Nothing checks that key presses in that window reach controller pad one either. The emulation thread's frame handshake and pad reads also go through the main frame more loosely than they should. I want tests that boot a small program drawing red over green, wait for that picture in the window, and press and release keys to see the pad state change. When such a test fails, it should leave enough behind to diagnose the problem.

Today, OnPowerOn creates the display, stores it in the atomic m_pLiveDisplay, powers the machine on and starts the display. Only after that does it create the Saturn window and show it, guarded by a null check. HandOverFrame and ReadPad on the main frame load that atomic and forward to DisplayHandOverFrame and DisplayReadPad. StopAndDelete clears the atomic, deletes the window, and only then deletes the display. So the window comes into being after the display has already started producing frames, and it disappears while the display still exists. Probably the first pictures can be missed, and the display may briefly outlive the widget it hands pictures to. The existing power tests only look at log lines and button state, so none of this is checked.

The frame side moves to a display host link. The main frame owns an m_displayLink that it attaches after creating the window and detaches on stop. HandOverFrame becomes WaitDisplayFrame and ReadPad becomes ReadPadState. The window is now created before the link is attached and before PowerOn, and it is shown without a null check. It is deleted only after DeleteDisplay. I prefer this to patching the atomic-pointer scheme, because the link gives the emulation thread one object to reach and a clear attach and detach lifetime. The old scheme forwarded through free functions on a raw display pointer. The DisplayHandOverFrame and DisplayReadPad declarations go away with it. Whether anything else still calls them needs a look.

For the picture test I use a prebuilt PictureBios image, described as red over green. The support code gains RedShare and GreenShare. They count the pixels in a region, clipped to the image, whose main channel is above 160 while the larger of the other two is below 80. The test clicks powerOn, casts SaturnWindow() to CSaturnWindow, and checks the title "SEGA Saturn" and that the window is visible. It then waits up to 20000 for both of these to exceed 0.95: the red share of the top two fifths, and the green share of the region starting at three fifths. Leaving the middle band out avoids failing on wherever the border falls. After powerOff, SaturnWindow() must be null. The whole test runs twice, because a second power cycle is where stale links or a deleted window would show.

A picture test that times out says little by itself, so the assertion streams a dump. It saves the window's picture to /tmp/tamarack_picture_failure.png and includes up to 4000 characters of the log. If a machine exists, it also adds a probe line. That line reads a word at 0x25F00004 in colour RAM and longs at 0x25E00000 and at 512*200 past it in VRAM, plus the display's FramesDrawn count. Those values separate "nothing was written" from "written but not drawn". The dump needs the memory bus and display headers.

The key test powers on with the ordinary BIOS and waits for the display to be ready. It then checks that ReadPad returns 0x00FF for both words with nothing pressed. After sending key presses for Up and A to the window, it expects 0x10 cleared in the first word and 0x40 cleared in the second. The test name speaks of pad one while A shows up in the second word. I should confirm how the two words split pad one's state before trusting that mapping. Releasing Up must bring the first word back to 0x00FF.

Edge cases are the null window when power-on fails and events sent before the display is ready, which is why the test waits on IsReady first. Each test ends with powerOff so teardown runs the new ordering.